Other parts of the app need to change a single setting on a card, such as an IP address, but the only public way to do that is to write back the whole card. That whole-card write can overwrite values another part of the app stored meanwhile. The session's helper for this is private, and the IP-card address query has its own copies of the slot-select strings and reply parsing. I want one public, persisted way to set one key of one card half that still announces the change. I also want the address query to use the shared card-command code instead of its private copies.

Today `MatrixSession::queryIpCardAddress` walks the input card letters looking for 'f' and the output card letters looking for 'e'. For each match it builds a select string inline, "USER/I/%1:086%2%;" or "USER/O/…" with `s * 4 + 1` and `s + 1`. It then fills the IpCardAddr template with kind 1 or 2 and `s + 1`. A file-local `addressFromReply` turns reply bytes 1 to 4 into a dotted address and returns empty when fewer than 5 bytes arrive. The result goes through the private `storeCardValue`. That helper copies the card, inserts the key into the chosen half, and hands the whole object to `setCardInfo`.

The trouble is that `storeCardValue` is private. Any other caller that wants to change one key has to repeat the same copy, edit, and write-whole-card dance. A caller that keeps an older copy of the card and writes it back would probably clobber an address the query stored in the meantime. The select strings and reply parsing also live only here, so other code that talks to the same cards would have to duplicate them.

I'll make `setCardValue` public on the session, next to `setCardInfo`, and have it delegate to `CardRouteModel::setCardValue`. Per the header comment, that merges the key into the half as it stands now and saves. I prefer this over widening `storeCardValue`, because the merge belongs with the data in the model and the model can report whether the save happened. The session method rejects `id < 0` with false and otherwise always emits `cardChanged(id)`, returning the model's saved flag. The signal fires even when the save reports failure, presumably because the model has changed. The wrapper class that exposes `setCardInfo` also gets a forwarding `setCardValue`.

For the query, the select strings move to `CardCommands::selectSlot(Side, slot)` and the parser to `CardCommands::addressFromReply`, both from `cardcommands.h`. That header has to provide them, and `selectSlot` must produce exactly the strings built today. Two small lambdas keep the loop readable. `select` sends the select command and ignores the reply, as before. `readAddress(kind, slot)` returns empty both when the send fails and when the reply is short. Both of those cases already led to `continue` with the stored address kept, so folding them into one path changes nothing.

The edge cases stay the same. Every blocking `sendData` is followed by a check on the `QPointer` `self`, because the session can vanish while a call waits. An input card does two reads: the first stores to ports `s*4` and `s*4+1`, the second to `s*4+2` and `s*4+3`, each under "in-card"/"ip". A preview output card does one read, stored under "out-card"/"preview-Ip" on port `s*4` only. An empty address never overwrites.

Tests should pin several things. `selectSlot` must return "USER/I/1:0861%;" for input slot 0 and the matching output form, so the wire strings cannot drift. `addressFromReply` must return empty for a 4-byte reply and the dotted form for 5 bytes, reading bytes as unsigned. `setCardValue` must keep the other keys in the half and leave the other half untouched. It must return false and emit nothing for a negative id, and emit `cardChanged` exactly once otherwise.